The ResultEvent constructor's parameters share their names with the members they initialise. Compilers with shadowing warnings enabled complain about this, which adds noise or breaks warnings-as-errors builds. The class should compile cleanly while behaving exactly as it does today.

Today ResultEvent takes target, done and result and moves each one into the member of the same name. The initialiser list resolves this correctly, since the outer name refers to the member and the inner one to the parameter. Behaviour is fine, but the parameters shadow the members, which is what a shadow warning flags. The fix is to rename only the parameters. Renaming the members would ripple into every place that reads event->target, done or result. I'm choosing for_target, then and got, so the member names stay as they are. The event type stays User + 300, and the moves into target, done and result stay as they are.

There is no runtime change, so a test only needs to confirm that the event still carries its target, callback and result intact. The real check is a clean build with the shadowing warning turned on. Other constructors in the project probably share the pattern and deserve a look.